The battle screen's texts are hard-wired Japanese, so a translation cannot reach them. That covers the body-part headings in the strength tables, the HP line, the level and name line, the turn counter, the HP-cost caption and the opening greeting. Fighter names and technique names also appear exactly as stored, with no regard for the chosen language.

These texts should be translatable like the rest of the game. Fighter and technique names in the technique list and messages should appear in the form meant for the current language. A technique the player picks must still be matched to its slot and cost.

Today this file builds every battle text from QStringLiteral pieces joined with +. The player and opponent strength tables use fixed heading arrays such as "頭(H)". hpLine strings four labelled values together. nameLine prefixes "Ｌｖ." and appends the raw fighter name. roundLabel appends "ターン", costLabel prepends "HP消費量--", and introGreeting glues the two fighter names around literal fragments and newLine. Nothing goes through Qt's translation machinery, so a loaded translator has no effect on this screen. The neighbouring engine, replay and status code is moving to QCoreApplication::translate and tr at the same time, so this file is the gap.

Wrapping each existing fragment in a translate call would not work. Sentences like the HP line or the greeting have word order that another language will want to rearrange. So I will turn each composite message into one translatable string with %1…%n placeholders and fill them with arg. The greeting becomes a single string containing its own \r\n, the same way the engine's "wait for the opponent" message now carries its line break inside the source text. The table headings keep their odd padding and mixed full-width and half-width spaces inside the source strings. That way a translator sees the alignment and can adjust it. autoLabel's "AUTO:" is not Japanese, so I leave it as a literal.

These are free functions, not QObject members, so tr is not available. I will use QCoreApplication::translate with the context "BattleTexts", matching the contexts "BattleEngine" and "Replays" used elsewhere, and include QCoreApplication.

The names need care. The other files call fighterForDisplay and techniqueForDisplay before showing stored names, so I will route game.fighterName through fighterForDisplay in nameLine and introGreeting, and technique names through techniqueForDisplay in slotList. That creates a matching problem. shownCost compares the string the list hands back against game.techniqueNames(slot, s). Once the list shows display forms, that comparison would fail wherever a display form differs from the stored name, and the cost caption would quietly vanish. So shownCost must compare against techniqueForDisplay of the stored name, the same transform slotList applies. kNoTechnique stays as it is for unusable slots.

One thing to watch with arg. In hpLine I use the multi-argument overload, so the substituted numbers cannot be re-scanned as placeholders. In nameLine and introGreeting I also pass the names together in one multi-argument arg call. A fighter name containing something like "%1" then cannot be treated as a placeholder, which matters because names can come from a peer. Two further details stay the same: the level is still right-fitted to 5 columns and the round count to 4, since those are computed before substitution.

Tests should cover several things. With no translator loaded, the text output should match the earlier Japanese exactly, including the padding in the opponent headings and the \r\n in the greeting. shownCost should find the right slot and cost caption when given the display form of a technique name, including in a language where that form differs from the stored one. slotList should return display forms for usable slots and kNoTechnique for unusable ones. A fighter name containing "%2" should appear literally in the greeting. The .ts files still need regenerating to pick up the new "BattleTexts" context.